A Class_Terminate handler currently runs the moment an object's last reference goes, which can be in the middle of changing a variable or array. A terminator that resizes or writes the array that held the object then works on storage that is still being changed. Separately, text that runs Execute or Eval on itself without end is not stopped by a depth limit. Terminators should run only between statements, and runaway nested Execute/Eval should fail with error 28 reported on the calling line.

Right now the last-reference path calls terminate(self) straight away, so the script's Class_Terminate runs inside whatever assignment dropped the object. In the test case `Set a(0) = New T` followed by `a(0) = 1`, the overwrite of a(0) frees the T. Its terminator then does `ReDim Preserve a(5)`, which changes the very array whose element is still being assigned. A terminator that creates another object also nests inside that release, and the recursion is bounded only by the script. I will make terminate private and give the release path a public call that only queues the object in m_terminating. The queue holds a ScriptValue, so the object stays alive until its terminator runs. A public runTerminators drains the queue at safe points: before each statement in execBlock, at the end of runModule, and when a call at m_depth == 1 returns to the host. A chain of terminators that keep releasing objects is cut off after 1000 rounds. On teardown and on load the queue has to be cleared under m_tearingDown, and no object should be queued then.

For Execute, I will move the body into a private runText and wrap it in a ScriptDepthCounter, so that nested Execute counts like a call. I expect the existing depth limit to raise error 28 for it, and probably Eval goes through the same path. Any error is rethrown with the outer statement's line, and m_line is restored. Tests should pin "5t1", five chained terminators, and error 28 on line 2 for both Execute and Eval.